The case table in the layering test lists six path cases one per line. The project's formatting style packs short brace initializers into aligned columns. Bring this table in line with the formatter so format checks stay clean, without changing any case or the test's behaviour.

Today the test ForbiddenPathsAreFoundHoweverWritten builds a `cases` array of six `Case` entries, one per line. Each entry gives a path, a forbidden prefix and the expected `names` result. Then it loops and checks `Names(c.path, c.forbidden)`. The logic is fine. The layout just differs from what the formatter makes of a brace list with short, similar entries: it bin-packs them two per line, with the second column lined up. Keeping hand layout would mean the formatter keeps flagging or rewriting this block. So I take the formatter's output rather than adding formatter-off markers or a trailing comment to force one entry per line.

Nothing about the cases changes. It is still the same six path, prefix and bool triples in the same order, with the trailing comma kept. The loop and its failure message stay as they are, so the test should pass or fail exactly as before. No other code needs to change for this, and no new assertions are needed.